The thumbnail cache mishandles two ordinary situations. A cache file shorter than its header (empty, or holding only part of a header) opens as an empty cache, but a thumbnail added afterwards does not come back after reopening: the data seems to land where the header belongs. Separately, a thumbnail stored for a video that another program holds open exclusively is thrown away on the next open, so it is rebuilt every visit. Both cases should keep their thumbnails, and the short file should stay untouched until something is actually added.

When `ThumbCache::Add` finds an existing cache file, it seeks to the end and appends. That is only right if the file already holds a full header. For a file of zero bytes or a partial header, the block starts inside the header area. The header is then never written properly, and the record cannot be found on reopen. I want `Add` to check the size with `GetSize64`. If the size is below `kCacheHeaderSize`, it seeks to the start and writes the encoded header first, then the block. If the file is already long enough, it appends as before. A negative size or any failed step makes `Add` return false. `Open` and `Flush` must still leave such a file exactly as it is, so only a real addition rewrites it.

The second problem is in how `Open` decides to keep a record. It demands that the folder listing's last-write time equal the stored one. But `Add` takes the time by opening the file, and for a file held exclusively elsewhere that probably yields 0. The listing still reports the real time, so the record is dropped every time. I plan to keep the cheap listing comparison first and fall back to `GetFileLastWriteTime` only when it disagrees. That way the time `Add` would store decides, and most records cost no extra file open. I also move `BlockFits` ahead of that fallback, so a broken record is rejected without touching the media file.

Tests should cover both an empty file and one with only part of a header. For each, opening gives an empty, clean table, and `Flush` leaves the bytes unchanged. After storing one image and closing, the disk header should count one record, and a fresh cache should return that image with the right pixel colour. Another test holds a media file open with no sharing while storing, then reopens. It expects one record and no dirty state.